Two things in the sub-processor engine misbehave. When the host hands over a block that the buffer marks as clear, the drive saturators skip it. Their mix ramps then stall, so the audio that follows differs from what a block of written zeros would give. The makeup-gain ramp also rounds differently for block lengths that are not powers of two. Separately, an out-of-range scale value is converted to an integer before it is limited. A marked-clear block should behave exactly like digital silence, and the scale lookup should be well defined for any value.

In `processDriveBank` the active saturators run only when `workBuffer.hasBeenCleared()` is false. A block JUCE flags as clear is skipped, so each saturator's internal state and its mix ramp do not move during that block. The same history with explicit zeros does move them. After a parameter change starts fresh ramps, the two paths drift apart for every block that follows. I'll drop the cleared check and render whenever `numActive > 0`. Silence through a saturator is still silence, or whatever tail its state produces, and that is the behaviour I want. Calling `getWritePointer` probably clears the buffer's clear flag as well, so the makeup-gain loop after it would then run too. That loop multiplies zeros or the real tail and is harmless either way.

The makeup-gain ramp precomputes `step = (g - start) / numSamples` and adds `i * step`. That rounds differently from `start + i * (g - start) / N` when N is not a power of two. I'll compute `i * change / length` per sample instead, so the value does not depend on how the step was rounded. The extra division per sample is cheap next to the saturators.

In `applyScale`, `static_cast<int>` on `scale.get()` runs before `jlimit`. A float outside the int range has no defined int result. I'll limit in float first, between 0 and `tables.size() - 1`, then convert.

The test should build two identical engines with busy parameters and change drive, voicing and EQ-saturation amounts. It should then feed one engine a cleared buffer and the other written zeros, and assert the next blocks match sample for sample.